The test sink that checks bottom-up rendering against top-down rendering carries its own hand-written row-by-row comparison loop. That flip-and-compare logic belongs in the shared test support code, where other tests can reuse it and the check reads as one clear comparison.

Right now CheckingSink renders each frame twice, top-down with rw::RenderFrame and bottom-up with m_renderer.RenderBottomUp. It aborts if the two sizes differ. It then walks every row, treating a row as 3 × width bytes, and uses std::equal to compare top-down row r against bottom-up row rows − 1 − r, with a lot of ptrdiff_t casts along the way. The logic is right but noisy, and every test that needs to compare a bottom-up RGB buffer with a top-down one would probably have to copy it. I plan to add a helper in tests/support/bytes.h that returns a row-flipped copy of a buffer, given width and height. The sink then becomes a single equality check of the flipped m_bottomUp against topDown.

The helper has to keep the same 3-bytes-per-pixel row stride that the current loop uses, since that assumption moves out of this file. The separate size check is no longer needed because vector inequality already catches a length mismatch. That only holds if the helper doesn't read past a buffer that is too short, so it should guard or assert on size. Building a copy costs one allocation per frame, which is acceptable in a test. A small test of the helper itself should cover a 1-row buffer, an odd height, and a multi-row buffer with distinct rows, confirming the order is reversed and the bytes within each row are unchanged.